Two different helpers are both called `strip`. One in `str::` trims ASCII white space, and one in `charset::` trims Unicode white space. Call sites cannot show which one they mean, so it is easy to pick the wrong one by accident. Each call should state clearly which kind of white space it trims, and the behaviour at each site must stay the same.

In this file, `same_content_id` trims a Content-ID with `str::strip`, which removes only ASCII white space, before it drops the angle brackets. `IndexWriter::write_index_row` trims each attachment name with `charset::strip`, which walks UTF-8 with ICU and also treats Unicode white space and the 0x1C–0x1F separators as space. Both names read the same, so a reader cannot tell which rule applies. I am renaming the ASCII version to `str::strip_ascii`, and its header comment will point to `text::strip` for the Unicode case. The Unicode trim moves out of the charset module into `platform/text.hpp`, so this file gains that include.

Both call sites keep the rule they have now. Content-IDs are protocol tokens, so ASCII trimming is correct. Attachment names are user text, so they get the Unicode trim. Every other caller of the old names has to move too, including the MIME header code and the cookie and comma-list parsers. A test should check that a filename padded with a no-break space still comes out trimmed, and that a Content-ID wrapped in tabs and angle brackets still matches its bare form.